Radio Read and Write always ask the user to connect the radio and always show the same progress caption and transcript name. Callers need to run these exchanges without the connect prompt, under their own caption and transcript name. Today's Read and Write commands must behave exactly as they do now.

Today writeRadio does everything inline. It builds a MessageOwner and shows the connect prompt, setting the outcome to Cancelled if the answer is not Ok. It then begins the exchange under the fixed name "Write" and captions the progress dialog kProgrammingCaption. No caller can skip the prompt or rename the exchange. readRadio has the same shape, so I am giving both an overload that takes ExchangeOptions, with prompt, caption and name. The old four-argument writeRadio simply forwards default options, which keeps existing callers unchanged. The prompt logic moves into askToConnect so that read and write share it, and it still sets Cancelled on refusal.

A null caption or name falls back to today's text, so the defaults reproduce current behaviour exactly. outcome_ and readBack_ are still reset before the prompt. I'd rather use a per-call options struct than setters on the link, so nothing leaks into the next exchange. Tests should cover three things. The default overload still prompts and records "Write". With prompt false the exchange goes straight to connect. A supplied caption and name reach the dialog and the transcript.